Two widget test suites each define their own local enum of the ways a session leaves the unlocked state: user lock, automatic lock and logout. Each also has an identical switch that performs the departure. The tests should share one definition of these departures, so that the copies cannot drift apart and later tests can reuse it.

Right now the selection-guard test and the quick-access view test each declare a local `enum class Departure { lock, automaticLock, logOut }` inside their test body. Each then switches on it to call `session_->lock` with `LockReason::userRequested` or `LockReason::automatic`, or `session_->logout()`. The two copies are the same. I'll move the enum and a small free function, `depart(AppSession&, Departure)`, into this shared test header, inside what is probably the `corvanta::testing` namespace, next to the fake-item constants and `QuickAccessFixture`. Both callers then need `using` declarations for `depart` and `Departure`, and they pass `*session_`.

I'm choosing a free inline function over a fixture method because the two tests use different fixtures. The switch keeps no default branch, so the compiler can still warn if a new departure is added and not handled. Behaviour must not change. The existing case tables still pin it down: after each departure, the selection is cleared and the rows are dropped.